DoWork currently takes the server function as a free-form query string. A misspelled or unsupported name is only caught at run time, where it raises an "Unknown query type" box and returns -1. Callers should be able to pick only one of the three real functions (target systems, jobs, channel guide), so that a mistake cannot compile. The header also still carries stale comment wording.

Today DoWork receives QueryType as a QString and compares it against "gettargetsystems", "getjobs" and "channelguide" to choose the progress word. If nothing matches, it shows an "Unknown query type" info box and returns -1. The session's ServerFunction is also keyed on the raw string. The allowed set is fixed, so the check belongs at compile time.

I'll switch the first parameter to the QuibFunction enum and include settings/quibfunction.h from this header, since callers have to name the enum. The implementation maps the enum to the word in a switch that falls through to "Job List" for GetJobs. ServerFunction takes the enum and derives the wire name through kov_FunctionName, so the unknown-type branch goes away. Every DoWork caller has to pass the enum instead of a string; I still need to look at which ones do. I'll also fix the version comment so it no longer hard-codes the number. A test should check that each function produces the right download word in OutputBox and reaches ServerFunction unchanged.